A traffic page test that needs a switch seeded with a segmentation table can only get one from TrafficPageTest::AddSwitch, and that switch lives in the in-memory agent. New tests want a hostile agent on loopback, reached over the network, holding the same table and save object. The seeding should be usable on any MemorySwitch.

Right now TrafficPageTest::AddSwitch does two jobs at once. It creates the switch via agent_->AddSwitch(ip), and it fills in the table. For the filling it looks up deviceType's TrafficModel with framework::FindModelRow. For each TableRow it puts the source port column and the forwarding ports column at "." plus the port, and then it sets the model's save OID to Integer(0). If there is no model, or the model has no OIDs, it returns the bare switch. None of this can run on a MemorySwitch that came from somewhere else, such as a hostile agent's objects(). The loopback test fixture has its own agent_ of that kind.

I'll pull the filling out into a free function, FillTable(target, deviceType, rows), declared in the fixture header next to FullTable and PortRows. AddSwitch then just creates the switch, calls FillTable and returns it. The early return on a missing model or a model without OIDs still happens, so that switch stays empty as before. I won't make it a protected member, because a derived fixture shadows agent_ and only needs the seeding. The guest VLAN fixture gets the same kind of split with FillSwitch. Existing tests should behave exactly as before, and the new loopback tests should show the own-port rows that FillTable seeded.